Every test constructs the main program object with a bare true or false, which does not say what it means. Any caller could skip the normal start-up by passing false. The plain construction should always run the full start-up. Skipping it should be a deliberate, clearly named choice that only test and benchmark code makes.

Today Lumivo takes a bool. The tests and benchmarks that drive the windows directly pass false, which leaves out the login and company choice. The ones that exercise the real start-up, such as startUpWithoutLoginEndsTheProgram and two of the TestInicio paths, pass true. A reader cannot tell which is which without opening the constructor. Nothing stops application code from passing false either. I want the default constructor to mean the normal start-up. Skipping it should need a token that comes from tests/support, probably a passkey-style type whose llave() only test support can hand out.

That rules out an enum or a named bool. Both are clearer, but any code could still pick them. So I add a support header that probably pulls in app/Lumivo.h. Each test file then swaps its direct include for that header. Every call site with false now passes ArranqueManual::llave(), and every call site with true uses the default constructor. That includes the benchmark's Lumivo on the stack and the one inside PorTamano.

The existing tests cover both paths, so they should keep passing unchanged. The start-up ones still reach the login window, and the manual ones still open no start-up dialogs.